A container's SetFrame skips children that have no tracks anywhere below them. That is only a speed-up, and no subscriber should be able to tell it is there. At the moment that is not assured. A change-notify subscriber can do any of the following while frames are being evaluated: add or remove animations in the registry, clear or restore child names, or call SetFrame on the layer again from inside the walk. When it does, the walk has to behave exactly like the plain recursion, which calls every named child in order and descends into forwarding groups. That means the same notifications, with the same values, in the same order.

Today every container keeps fFrameTargets, the positions of its own children whose SetFrame can do anything. RefreshFrameTargets rebuilds that list whenever the tree/registry revision moves. It recurses into fuChildren containers, keeps fuTracks children only when they have an AnimRecord, always keeps fuOwn children, and drops fuNone children. SetFrame walks that list. The comment on the walk promises that when a subscriber changes the tree or the registry during the walk, the remaining children are all called. The list, though, is per level and belongs to the container.

That leaves two weak points. First, a subscriber that calls SetFrame again on the same layer makes the inner walk refresh the containers' lists, and the outer walks are still iterating those same vectors. Second, a change made deep inside a nested group has to be noticed by every enclosing level if each of them is to fall back correctly for its own later siblings. I'd rather not rely on each level re-checking the revision after every child.

My plan is to flatten the whole walk below a container into one vector of TFrameStep records, ordered exactly as the plain recursion would visit them. Each step carries its Node, the step of the container that holds it (Parent, or kOwnChild at the top), its Index among that holder's children, an End just past its descendants, and Forwards for groups that are walked rather than called. A group's steps are copied in after its own step, with Parent and End renumbered. When a subscriber changes something at step k, the new FinishFramePlainly follows Parent links from k outward, innermost first. For each holder it calls SetFrame on every later named child, so the rest of the frame is the plain walk at every depth. Re-entrancy is handled by a walk count, fFrameWalks. If the steps have to be rebuilt while a walk is under way, the old vector is moved into fRetiredFrameSteps instead of being freed, and it is released when the last walk ends. SetFrame itself has to keep that count and clear the retired lists, which still needs doing. The header also needs the new struct and members, and fFrameTargets goes away.

The edge cases I care about are these. An animation can be added to a property after the current step, and it must be reached in this very frame. One added before the current step must wait, because the plain walk has already passed it. Removing X's animation must stop X being called. Clearing a group's name must make the plain fallback skip it. A nested walk at another frame has to run to completion, after which the outer walk continues correctly. Repeated identical frames also have to match.

The test sets up two identical scenes and evaluates them over the same frame sequence. One uses the real SetFrame, and the other uses a hand-written plain recursion that calls every named child and descends into fuChildren containers. A subscriber on every property logs name=value. A second subscriber on Speed triggers the mutations at Speed values 2, 3 and 5, and the last of those includes one re-entrant walk at frame 9. The test asserts that re-entry happened, that the plain log has more than 40 entries so the test is not vacuous, and that the two logs are equal.